Starting the emulator is slower than it should be. Creating a machine clears its whole 6 MB state at every launch, and most of that is expansion RAM that a short run never touches. Start-up should cost only the memory that actually gets used, and a new machine must still begin all zero.

Today CreateMachine calls std::make_unique<Machine>(), which value-initialises the struct and writes zeros across all 6 MB. ConstructMemory then memsets BaseRam, ExpansionRam, LowerRom, UpperRomImage and SymbifaceRomRam a second time. Every one of those writes faults in a page, which comes to roughly 1,500 page faults per start. Anonymous pages that come fresh from the kernel are already zero. So if the Machine's storage comes straight from mmap, a plain new Machine with no parentheses is zero everywhere without writing anything, and pages fault in only when the emulator uses them. Machine is over-aligned, so the aligned operator new and delete are the overloads C++ picks. mmap is page-aligned, which covers any member's alignment. The sized delete hands the size to munmap.

The key point is to write new Machine without parentheses. With parentheses it would value-initialise and undo the saving. The defaulted constructor also has to leave the arrays alone, so default member initialisers on the large arrays would need checking. The redundant memsets in ConstructMemory go. A test should pin down that a freshly created machine's RAM and ROM arrays read as zero.